Every request to the full status endpoint copies all leases out of the store, sorts them by product and encodes each lease to JSON again, even when nothing has changed since the last request. The metrics endpoint does its own full scan as well. With many leases and frequent polling this work grows with the lease count on every request. Status should cost little when the store has not changed. It must still read byte for byte as the per-product replies joined together. A reader who has just made a change must always see that change reflected.

Today handleStatus calls Store->ListAll() whenever there are products. It bails out with writeStoreError before writing anything if the store is unreachable. Then it moves every lease whose product is in *products into a std::map keyed by product and walks *products in byte order, calling buildProductStatus and writeProductStatus. writeProductStatus runs store::WriteLease on each lease. So each status request pays for a full copy of the leases, a regrouping, and a fresh JSON encoding of every lease. None of that changes between requests unless the store itself changes.

I'll keep the no-products case inline. It is cheap and writes "products": null. Everything else goes to a shared cache, shared_.StatusBody(*Store, products, HeartbeatInterval, now). The cache builds on store texts: ListTexts returns a numbered state made of immutable per-lease JSON (LeaseText, made by MakeLeaseText). When the version is unchanged, the cache reuses the built body. When it has changed, it can reassemble the body from the kept texts without encoding each lease again. writeProductStatus needs splitting so the head (writeProductStatusHead) can be written and the lease texts appended raw. handleMetrics should use the same grouping through shared_.Groups, so it stops scanning on its own.

Several edge cases matter. The store error must still come back before any output. A store that answers version 0 cannot be cached by state and must rebuild every time. Per-product fields may depend on `now`, such as expiry or all_expired, so a body cached by state alone could go stale across time. I need to check how StatusBody handles that. The biggest risk is a reader getting an older cached body after its own acknowledged checkout. Tests should pin down three things. The composed per-product replies must equal the full status after checkout, heartbeat, checkin and force release. Two reads of the same state must match. Concurrent writers and readers must always see valid JSON that holds their own lease.